The simulated Writer gives no way to see what actually ended up on each chip. When a fresh chip replaces one between passes, the old chip's content is lost, so a test can only check what the host believed it wrote. Users of `kvxw sim` want a record of every written chip's final content, per link, so they can verify what really reached the chips.

Today `Impl::Insert` replaces `chip` with a new `MakeChip` result, clears `programmedSinceInsert` and bumps `inserted`. The previous chip's content is gone at that point. I want a callback that the owner sets on the writer. It gets the chip's number and content just before the chip is replaced. Reporting at insertion time fits the fresh-chip-each-pass mode, because there the chip's content is final only when it leaves. Polling `Chip()` from outside would miss chips swapped between checks.

A chip is logged only if it took a write. That means the log is set, `programmedSinceInsert` is true, and a `chipLogged` flag is still false. An untouched chip that gets replaced leaves no line. The chip still in the socket at shutdown needs an explicit call, `LogChipInSocket`, and the flag makes repeated calls harmless. Both entry points take `mu`. The sim command wires this to a single file, with each line tagged by its link's path, and logs the chips still in the sockets after stopping the servers. A test should pin down three things: nothing is logged for an unwritten chip, the replaced chip and the final chip are numbered correctly, and a second flush adds nothing.